When a verified fetch is capped at the signed document's size and the server sends more than that, the fetch fails with the generic "request failed" message. That hides what happened. A 2xx body longer than the signed document cannot be that document, so it should fail as a digest mismatch instead.

Today `fetchVerified` calls `client.get` with `maxBytes`. When the transfer passes that bound, the client sets an error ("the response was larger than expected"), so `response.succeeded()` is false and we return `messages.requestFailed`. The caller can't tell an oversized body from a network failure or a 404. When `maxBytes` is the signed size, an overlong 2xx body is really a content mismatch: had it been read whole, the digest would have refused it. I can't recognise this case by matching the error string, so `HttpResponse` gets a `tooLarge` flag. `get` clears it with the other flags and sets it where it sets the too-large error, and `post` sets it the same way.

The check runs after the cancellation check, so a cancel still wins. It runs before `succeeded()`. It applies only when the status is 200–299, because an oversized 404 or 503 body is still a failed request. The fetch function's doc comment needs to mention the new outcome. The test should pin both sides of the bound: a bound exactly equal to the body's size still succeeds, and a bound one byte smaller yields "mismatch".